The in-process test keeps its list of golden `.strl` inputs in a separate helper that only this one test uses. The wanted outcome is for the test to read top to bottom on its own. This matches the wider effort to fold small helpers and related cases together in the test suite.

Right now `golden_inputs()` walks `GOLDEN_DIR` recursively, keeps the paths ending in `.strl`, sorts them, and returns the vector. The only caller is `InProcess.AgreesWithTheGoldenFilesAndLeavesNoTextBehind`, which stores the result in a const vector. A one-use helper adds indirection without any reuse. The other test files are already being tidied the same way: the Text tests and the scanner tests are being merged into fewer, larger cases. So I am inlining the directory walk into the test body, placed right after `scratch` is created.

The behaviour has to stay exactly the same. That means the same recursive iteration, the same extension check, the same sort, and `ASSERT_FALSE(inputs.empty())` still guarding against an empty or misconfigured golden directory. The vector stops being const, because it is now filled in place. The loop that strips the five-character `.strl` suffix to get the base name is untouched. No new test is needed, because the existing one already pins the outcome.